The screen tests leak state into one another. A test that turns off the minimap, music, sound or autofocus, or that sets the version text or the local or host address, leaves that value behind for whichever test runs next. The later test's screens then show the wrong options or texts, and results depend on test order. Each test should start from the default options and empty texts.

Today TearDown in ScreenTest puts back only gridon. SetUp clears paneltext, messages, hostaddress, localaddress, iplabel and netport, but not the day summary. Globals such as minimapon, musicon, soundon and autofocus keep whatever value the last test gave them. versiontext is not cleared anywhere in this fixture. Because the screens draw those options and texts, one test's leftovers change what the next test sees. I also want these tests to cover the menu screen and the geometry and graph views. For that, the fixture has to reset what those screens read.

The plan is to restore the option globals to their start values in TearDown: minimap, music, sound and autofocus to 1, gridon to 0. TearDown also clears versiontext, localaddress and hostaddress, and SetUp clears daysummary as well. I restore in TearDown rather than only in SetUp so that other fixtures that run later also get clean globals. The start values are hard-coded here, so they need a check against the real defaults. A test should set each of these values, run, and then a following test should confirm the screens show the defaults.